The "open admin portal" action still opens a hard-coded placeholder web address that was marked as temporary until the shared web addresses landed. It should open the official admin portal address from the project's central set of web addresses, so the link stays correct and is maintained in one place.

Right now openAdminPortal_Action builds a QUrl from a PORTAL_PENDING macro defined at the top of this file. The macro carries an XXX note saying it is only meant to last until the web addresses land. That means this file keeps its own copy of the portal URL, and that copy can drift from whatever the rest of the application uses. The shared web addresses now exist, so the stopgap no longer has a reason to stay.

I'll include core/webaddresses.h, delete the macro, and pass Corvel::kAdminPortalUrl() to UrlOpener::Open. The action still returns true. I'm not updating the macro's value in place, because that just keeps a second source of truth. I still need to confirm that kAdminPortalUrl returns something QUrl can be built from. I also want to grep for any other uses of PORTAL_PENDING. A test should check that triggering the action hands UrlOpener exactly the shared admin portal URL.